The COM parameter dialog only lets me pick COM1 to COM99. Which device a port actually opens comes from Pelka's port table, and the only way to change that is to edit the "SerialPorts" settings section by hand. With USB adapters (/dev/ttyUSB*, /dev/ttyACM* or the stable links in /dev/serial/by-id) this is awkward and easy to get wrong.

I want to choose or type the device for a set's port right in the dialog, picking from the serial devices the system has. The choice should apply to that port everywhere and be kept on OK only. Choosing the port's default should remove the mapping.

Today `buildUi` fills each set's port combo with COM1…COM99. `PortItemText` appends the device in parentheses when `MBGetPortDevice` reports a mapping that differs from /dev/ttyS(n-1). So the dialog can show a mapping but cannot change one. The whats-this text even sends the user to the settings section. There is no place to enter a device, and nothing in `accept` touches the port table.

I'll add a "Device" row directly under "Port", which shifts the label and cell tables from 16 to 17 rows. Each column gets an editable `QComboBox` with `NoInsert`, filled from a static `SerialDevices(devRoot)`. That function lists ttyS*, ttyUSB* and ttyACM* under the root, then the entries of serial/by-id. Within each tty pattern it sorts by length first and then by name, so ttyS2 comes before ttyS10. The root is a parameter so a test can point it at a temporary directory.

The edit belongs to the port, not to the set. Pelka's table maps ports, and two sets may use the same COM number. Adding a field to `ComParameterSet` would wrongly make the device per set and change what gets stored. So I keep `pendingDevice_[100]`, indexed by port number, where empty means "not edited, keep Pelka's entry". When the device text changes I record it for the port currently selected above and call `refreshPortItems`. That relabels the item in all four columns, so a second column showing the same port reflects the edit at once. Selecting a different port calls `showDevice`, which shows either the pending text or Pelka's current device. It blocks the device combo's signals while setting the text, so switching ports doesn't record the displayed value as an edit. `showSets` calls it too, for the initial state. I'll split the lookup into `DefaultDevice` and `PelkaDevice` so the label and the editor agree on what "default" means.

Writing the table only in `accept` keeps Cancel a no-op, which the header comment promises. Calling `MBSetPortDevice` on every edit would be simpler, but it would break that promise. In `accept`, I skip empty entries and anything not starting with '/', since a relative name like "relative/ttyX" cannot be a device path. If the entry equals the port's default, I pass a null pointer to drop the mapping rather than store a redundant one. Persisting the table probably happens in the exit save, as the header now says. That is worth confirming.

Some edge cases. A port index below 1 disables the device combo and clears it. Text is trimmed before it is stored. The tty listing uses `QDir::System | Files | Readable`, so unreadable device nodes are left out. The by-id listing omits `Readable`, probably because those entries are links, and is sorted by name. Patterns like tty0 or null must not match. The header needs the `device` member, the two private helpers, the static function and the pending array. The file also needs `<QDir>` and `<algorithm>`.

Tests should pin down several things. The default /dev/ttyS3 shows for COM4. An edit relabels COM4 in both columns. Switching to COM5 shows /dev/ttyS4. A relative entry is ignored. Cancel leaves COM4 unmapped, while OK maps it to /dev/ttyUSB7. Choosing the default again brings the label back to plain "COM4". A second test builds a fake /dev tree with ttyS10, ttyS2, ttyUSB0, ttyACM1, tty0, null and a by-id entry, then checks the exact ordered result of `SerialDevices`.